The screenshot programs for the cloud windows each carry private copies of the same scaffolding. Each one has its own wait-until-condition loop, its own widget grab-and-print helper, its own way of writing a loopback Quillon.ini and pointing QUILLON_CONFIG and QUILLON_SECRETS at it, its own output-folder setup, and its own media-backend default. The copies already differ in small ways, such as settle delays and the order in which environment variables are set, and every new shot program adds another copy. I want the Google and Flickr shot programs to share one set of helpers. The pictures they produce and the paths they print should stay the same.

Today the Google shots program defines `waitFor`, which polls a predicate every 20 ms with QTest::qWait for up to 5000 ms by default. It also defines `shoot`, which waits 200 ms, grabs the widget, saves it and prints the path on success, and `shootScreen`, which grabs the whole primary screen. Inside a timer callback it repeats the grab-save-print sequence for the progress dialog. By hand, it writes a Quillon.ini with `[tethering] scope=loopback` plus a `[google]` section, exports QUILLON_CONFIG, and exports QUILLON_SECRETS before the QApplication exists. It also makes the output folder absolute and mkpaths it, and forces QT_MEDIA_BACKEND to ffmpeg when unset. The Flickr program does almost the same with its own variants: a 150 ms shoot, an inline 10-second polling loop, and its own ini writer.

Nothing is broken. The problem is that the same setup lives in several places and is already drifting. I'm adding a small shared support unit for the bench programs under the `quillon::bench` namespace. It holds `waitUntil`, `shoot(widget, path, settleMs)`, `savePicture`, `absoluteFolder`, `writeLoopbackConfig` and `applyStyle`. `writeLoopbackConfig` takes the folder and the program-specific ini sections, prepends the loopback tethering section, and sets both environment variables. For the media backend, both programs now call `chooseMediaBackend()`, which probably comes from platform/ui/MediaPlayer.h. That header needs including, and I still need to confirm that it keeps the same "ffmpeg unless already set" default.

I considered keeping per-file helpers and only fixing the divergences. That leaves the duplication in place, and the next shot program would copy it again. A fully generic "screenshot harness" class that owns the QApplication and the temporary dir was another option. The programs differ too much in order, though: Google needs the fake server's URL before writing the config, and it sets the current dir at a different point. Free functions keep each main() readable and in control of sequencing.

There are some edge cases. The settle delays differ, so `shoot` takes an explicit settleMs. In the Google file I keep a local one-line `shoot` that passes 200, so every existing call site stays untouched. The progress-window grab inside the timer used no wait, so it passes 0, and `shoot` skips qWait when settleMs isn't positive. Flickr pulls in `bench::shoot` with a using-declaration and relies on whatever default the header gives. I need to check that value against its old 150 ms. Flickr's 10-second picture wait becomes `waitUntil` with 10000. In the Google program QUILLON_SECRETS is now exported after QApplication construction rather than before. That is fine as long as nothing touches SecretStore before the `SecretStore::instance().write` call, which still follows the config write. I should double-check that the application constructor doesn't read it. The whole-screen grab goes through `savePicture`, so it keeps the print-on-successful-save behaviour.

Other work follows from this. QElapsedTimer, and in Flickr QFile, drop out of the includes. BenchSupport.h has to declare these functions, and the bench build target must compile the new source and define QUILLON_STYLES_DIR for `applyStyle`. Any other shot programs in the bench folder should probably move over as well.

To test this, I'll run both programs under Xvfb. Each should print the same set of PNG paths as before and produce non-empty images. The Google run needs the upload and progress-window shots taken mid-upload. A quick check that the written Quillon.ini starts with the loopback tethering section and that both environment variables point inside the temporary folder would pin the config helper down.